A plate's regression window of 0 and 0 means "not set", and a model treats it that way. The plate's well statistics and best line do not. They take the window literally, so they fit almost no reads. A window that is not set should take every read whose x is a number, and the drawn best line should span the plate's x range.

Right now regressionPoints passes the plate's regressionStart and regressionStop straight to XYBas::pointsWithin. The per-read filter in computeWellStatistics and WellWindow::bestLine comes from XWindow::between. So 0 and 0 is read as a window from 0 to 0. A model's window does treat 0 and 0 as not set, so the plate and the model disagree about the same ends. I'll send regressionPoints through a new XYBas::pointsOfWindow. When XWindow::unset holds, it asks pointsWithin for every point from -HUGE_VAL to HUGE_VAL; otherwise it behaves as before. Beside it I'll add an inline regressionEnds over XWindow::ofEnds, so the points and the ends filter both read 0 and 0 the same way. I'm not copying the unset check into each caller.

The callers in the statistics file and in bestLine then switch from XWindow::between to regressionEnds. drawCurve also needs its line ends changed: with an unset window it should span model.xMin to model.xMax instead of 0 to 0. Tests should check that 0 and 0 takes every numeric-x read, that reversed ends still work, and that a narrowed window is unchanged.